Setting the number of fixed rows and setting the number of fixed columns are two near-duplicate routines, so a fix to one can quietly miss the other. The column side should behave exactly like the row side. A column that becomes fixed takes the fixed state and the default colours. A column that stops being fixed keeps its fixed-row cells' state and colours, and clears everything below them. Tests should hold both axes to this.

Today SetFixedRowCount walks the rows that join or leave the fixed band. Joining rows get CellFixed and CellFixedRow plus default colours. For leaving rows, cells inside the fixed columns lose only CellFixedRow. The other cells lose both bits and get default colours. SetFixedColumnCount is a separate routine that probably mirrors this with the axes swapped. Keeping two copies aligned by hand is the weak point. I'll make both public calls thin wrappers over one routine that takes the orientation. That routine picks the count, line bit and cross-axis extents, and maps a cell (i, j) to row/col by axis. A small restate helper applies a set mask and a clear mask. It resets colours only when the set or clear mask includes CellFixed. So a cell still fixed through the other axis keeps its colour.

The existing test covers rows, so it needs the column case. I'll colour cell (2,1), raise the fixed columns to 2, and expect fixed bits 0x50 with the default colour. Then I'll colour (2,1) and the fixed-row cell (0,1) and lower the count to 1. Then (2,1) should have no fixed bits and the default colour, and (0,1) should keep 0x30 and its own colour.